StoredTree::check guards its optional links-checking thread with a hand-written scope guard struct whose only job is to join the thread on every exit, including when an exception is thrown. That is boilerplate the standard library already covers. The same join-on-all-paths guarantee should come from the thread type itself.

Right now check may start a std::thread that runs checkConnections and checkReferrers. A local Joiner struct holds a reference to that thread and joins it in its destructor if it is still joinable. That way, if checkChildren or checkChains throws on the calling thread, the lambda that captures locals by reference is not left running, and std::terminate is not triggered by destroying a joinable std::thread. std::jthread gives the same guarantee through its own destructor, which joins if joinable. So I can change the variable's type, construct the lambda as a jthread, and drop Joiner, with a short comment saying the join covers every exit. The explicit join before reading linksSound and linksFailure stays. Because I never call request_stop and the lambda takes no stop_token, the behaviour does not change.

Two things need care. The lambda captures by reference, so linksThread has to be declared after linksSound and linksFailure. It is, which means it is destroyed first and joins before those objects go away. Also, jthread needs C++20 and <thread>, so the build's language standard probably needs checking. A test should make checkChildren throw while the parallel path is taken, for example with Threads::Two. It should then confirm that the exception propagates and nothing terminates.